The personal-data dialog still registers itself in a global FormGeneralData pointer and clears it again in its destructor. Nothing needs that pointer except tests that check whether the dialog closed. The global should go away, and tests should instead ask whether a dialog of that type is currently open.

Today the TFormGeneralData constructor assigns `this` to an inline QPointer<TFormGeneralData> declared in the header. The destructor exists only to null that pointer when it still refers to this instance. The tests read the global to confirm the dialog has been destroyed after a successful save. That ties every instance to one process-wide slot. If two instances overlap, they both write to the same variable. Since QPointer already nulls itself when its object is destroyed, the manual reset was redundant anyway. I'm dropping the assignment, the destructor, the global and the QPointer include, so the class goes back to the implicit destructor.

The tests need another way to say "closed". I'll use an isOpen<TFormGeneralData>() query and a WindowFixture that owns an unshown dialog and its DialogRecorder, in place of a stack instance. This is probably the same pattern FormChangePassword and FormForgotPassword are moving to. Anything else that references FormGeneralData needs a look. The save test should still pin down that the dialog is gone after "Данные обновлены.".